The check in _is_listed_as that a process is listed under a given name uses sscanf to pull the second word from the first status line. That drags the libc number parsers into every program that links it. The same check is wanted without sscanf, so binaries stay lean, with matching behaviour unchanged.

Today _is_listed_as finds the "\nTgid:" line and cuts the status buffer at its first newline. It then calls sscanf with "%*s %1023s" to copy the second whitespace-separated word into a DVR_PATH_BUF_SIZE buffer and strcmp it against name. The only need is "second word equals name", yet sscanf pulls in the whole formatted-input machinery, including its number parsers. I can walk the line with strspn and strcspn over the same blank set that %s uses (space, tab, newline, vertical tab, form feed, carriage return). I skip leading blanks, the first word, and the blanks after it. Then I compare the word length to strlen(name) and the bytes with strncmp, with no copy and no buffer.

Edge cases: a line with fewer than two words gives wordLen 0 and must fail, as sscanf returning less than 1 did. The old %1023s cut off longer words at 1023 characters, which the length comparison now handles exactly. Tests should cover an exact match, a prefix or extension of name, a one-word line, and a word set off by mixed tabs.